The section controller currently depends on the whole main window through the broad DocumentHost interface, and it works out the picker's screen position itself. It should instead depend only on the narrow shared services the window exposes. Then it can be built and tested without the full window, and the picker's placement lives in one place.

Today SectionCommands takes a DocumentHost& and keeps it as m_host. DocumentHost is the main window's fat interface: store, prompter, binding, pane, undo, password indicator, work folder, tab width and more. The controller also has a private pickerPosition() that needs QPoint, which is why the header includes it. The window is being split into AppContext, a struct of services, plus narrower roles such as WindowView and CommandRegistry. WindowView now provides pickerAnchor(), and there is a new picker_geometry in sections. So the controller should take AppContext& and stop computing the position itself. I could keep a thin DocumentHost, but PasswordCommands and DocumentCommands are already moving to AppContext, and SectionCommands should match them.

In the header this means a forward-declared AppContext struct, the constructor and member renamed to m_context, and pickerPosition() and the QPoint include dropped. In the .cpp, each m_host call has to be remapped through the context, probably to its store, binding, view and registry members, and the picker should be placed through the view's pickerAnchor(). Tests should check two things: the commands register through the registry and still append, delete and swap sections, and the picker opens at the anchor the view reports.